Keyboard tests in the shell suite send keys through bare QTest::keyClick calls. When a key press goes astray, for example because the window does not have the keyboard, nothing fails at that point. The test only breaks later, or passes for the wrong reason. I want every press to be made the way a user would make it, and to report plainly when that cannot happen.

In this file the Tab/Backtab walk calls QTest::keyClick on window.windowHandle() up to kMostStops times, and after each press it checks where QApplication::focusWidget() ended up. If the press never arrived, the failure shows up as a confusing message about focus. The support header, tests/support/UserKeys.h, offers userKeyIn, which takes the window, the key and the modifiers and gives back something that can be tested as true or false. The other files wrap it in ASSERT_TRUE or EXPECT_TRUE. Since the walk already returns an AssertionResult, I can bind the result in an if-initializer. When it is false I return it directly, so its message survives instead of being wrapped in a focus-walk failure.

The other shell tests move to userKeyIn or userKey in the same way. There is one exception: the press helper that picks window->focusWidget() itself still sends the key to the focus widget directly. Going through the window there sometimes loses Ctrl+Delete on a list that has just been opened, and that is not yet explained. I want the tests to pin down that Tab order and Shift+Tab are reached through real window delivery, and that a lost press fails at the press.